The URL parser's fuzz target only rejects non-ASCII bytes, tab, LF and CR in a serialised href. Other C0 controls, NUL and DEL can slip through unnoticed. Every href should be printable ASCII, so that, among other things, no NUL ever reaches code that treats the href as a C string.

Right now `check` walks `url.href()` and aborts only on bytes at or above 0x80, or on tab, newline and carriage return. That leaves NUL, the other C0 controls and DEL (0x7F) unchecked. A component that forgot to percent-encode one of those would still pass the fuzzer. The stronger property I want is that each component percent-encodes every C0 control and DEL, so the href is printable ASCII. Rather than add more specific bytes to the current list, I'll replace the test with a single range check: abort when the byte is below 0x20 or above 0x7E. That covers every case of the old condition and also the new ones.

The header comment should say "printable ASCII" to match, and I'll put a short comment on the check explaining why NUL matters. The round-trip reparse and `check_host` stay as they are. If the fuzzer then finds a control byte surviving in some component, I'll probably need to extend that component's encode set. Spaces are still allowed by this check.